The code that picks which real FTP servers the tests run against is a hand-written loop with a nested condition, which is harder to read than it should be. Make the selection clearer while keeping the same servers, order and TOLVANE_REAL_SERVER behaviour.

Today kindsUnderTest reads TOLVANE_REAL_SERVER and loops over Pyftpdlib, Vsftpd, Proftpd and PureFtpd. It appends each kind when the variable is empty or equals name(kind). The list of servers and the filtering rule are mixed together in one loop, so the reader has to untangle both. I want the full list written once as the starting value, and the rule stated separately as what gets dropped: a kind goes when the variable is set and does not match its name.

QList::removeIf with a lambda says this directly and keeps the original order, since removal preserves the order of what remains. The edge cases stay as they are. An empty variable keeps all four kinds. A value that names no kind leaves the list empty. A test should pin down the order, the selection of exactly one kind by name, and the empty result for an unknown name.